The import tests have no shared way to check the input atoms an import produces. Each test compares labels, types and coordinates on its own. New tests are coming that check whole atom lists from real Fullprof control files, and more cases for other formats. They need one helper, used by every test, that reports a clear failure for any atom that does not match.

This shared test header already holds the fixture base ImportTest and the FakeChooser stub. Tests that look at imported atoms read ModelData.inputAtomCount and index inputAtoms directly, one field at a time. The new Fullprof RealControlFiles test will carry a table of files, each with its own list of atoms. Inlining those comparisons per file would be long and would not say which atom failed.

I'll add a small struct holding label, type and x, y, z, plus an inline checker. The checker first asserts that the count matches the list size, so it never indexes past the real atoms. It then compares each atom under a SCOPED_TRACE of its label, so a failure names the atom. Labels are compared with EXPECT_STREQ, types exactly, and coordinates with EXPECT_NEAR at 1e-12. That tolerance absorbs parsing round-off but is tight enough to catch a swapped axis or a unit slip. The header needs vector included. Using ASSERT inside a void helper stops only that helper, which is fine here.